The directory scan cannot be used in a run that has to keep going, or that collects its messages somewhere other than the terminal. Every warning goes straight to stderr. One hook serves two unrelated purposes: announcing before a message, and freeing descriptors when opendir runs out of them. If the set of directories already visited cannot grow, the tree underneath ends the whole process. The scan should send every message to the caller's diagnostics, and it should report running out of memory as a result the caller can act on. Today it exits.

Today scandir keeps a private DirId (device and inode) with its own comparison, so that a directory reached through links is entered only once during a recursive walk. Warnings are printed with fprintf or fputs to stderr. Before each one, the code calls the caller's before_message hook through announce. The same hook is also called when opendir fails with EMFILE or ENFILE, before a single retry. When recording an entered directory, enter calls rbtree_insert, and when that function has no node it prints its own line and exits. A scan deep in a large tree can therefore take the whole run down.

The root cause is that output and failure policy sit inside a utility that should own neither. I am giving Scan a Diag* and sending every message through say_bare. That includes the open failure, the path-buffer allocation failure, the directory-set failure and scan_status_warning, which now takes the Diag as well. The announce wrapper goes away. I am not porting it as it stands, because any ordering before a message now belongs to whatever the Diag does with it. I still need to confirm that the callers' Diag covers what their before_message did. The descriptor case is different in kind: it is about resources, not messages. So it keeps its own callback, ScanLetGo, which is called only on EMFILE or ENFILE and followed by one retry.

For memory, rbtree_insert now takes a bool* no_memory, sets it to true when no node can be had, and aborts only if a caller passed null. In enter, a failed fsa_alloc for the id still means "scan it anyway", as before. A failed insert, however, cannot leave the set silently incomplete, because that would break the guard against loops through links. I therefore free the id, set a stopped flag on the Scan, and return false. I chose to end the walk rather than carry on without the guard. The readdir loop checks stopped before each read, so every level of the recursion unwinds without visiting further entries. scandir then reports SCAN_STOPPED in place of whatever scan_dir returned. A plain "already entered" result still returns false with stopped left unset.

DirId goes in favour of the shared FileId, via file_id_of and file_id_compare, so the archive index and the scan agree on what "the same file" means. The comparator becomes a one-liner. The cstdio include is no longer needed.

Setting up the directory set now passes FsaFailure records to rbtree_alloc and fsa_init, so the message can name what failed. One edge case matters here. alloc_tree clears the fault to None before it mallocs the tree itself, so a failed malloc leaves None. That is why I print the tree's failure text only when the fault is set, while the pool's text prints whenever the pool is null. The general "unable to allocate memory for the directory set" line follows in every case, and the partial allocations are released as before. The header also has to change: the scandir signature, ScanLetGo, SCAN_STOPPED and scan_status_warning. So does every caller, which must now handle SCAN_STOPPED and say it.

Tests should pin down the following. Warnings land in the given Diag with the same text as before. ENOENT and ELOOP remain silent in scan_status_warning. let_go is called only for EMFILE or ENFILE, followed by one retry. A forced node-allocation failure in the entered set yields SCAN_STOPPED, invokes no callback after that point, and does not exit. A directory reached twice through a link is still scanned once.